When the browser is started with a relative file name such as "page.html" or "dir/page.html", the first copy treats it as a host name instead of opening the local file. It should open the file from the folder it was started in. A copy that forwards the argument to a running one already does this.

Today argumentToForward makes a relative path of an existing file absolute against the caller's working folder. It leaves empty and absolute arguments, addresses and names of no file as they are. It is only used where a second copy forwards its argument to the running one, in main's forward branch and in BrowserLauncher::run. When the copy runs itself, main passes *decision.commandLine straight to TQWOptions().SetCommandLine. The main window then gets "page.html" as typed and probably takes it for a host. The same resolution is needed on that path too, so I rename the function to resolveArgument, rewrite its comment for both uses, and call it on the command line before SetCommandLine. A second, near-identical helper would duplicate the logic.

All callers and the unit test (resolveArgument_data and resolveArgument) have to follow the rename. The existing unit cases still pin the resolution itself. An end-to-end test should start a copy in a chosen working folder. The test home needs a way to launch in a folder for that, and each case checks through the remembered tabs where the tab went. The cases are "page.html", "./dir/page.html" and "dir/page.html".